The text export tests check quoting and comma handling, but nothing pins down how each kind of cell renders. Numbers and formula values should come out by their format, labels without their alignment prefix, error values as ERR, and empty cells as nothing, never quoted. This should hold in both the comma and the quoted modes, so a later change to the exporter cannot quietly alter any of it.

The existing tests, such as QuotedModeIsUnchanged, cover quoting and embedded commas, but no single test puts every cell kind side by side in one row. I want one row that has an integer, a real with a percent format, a numeric formula, a string formula built with &, labels entered with the " and ^ prefixes, a division by zero that gives an error, an empty cell, and a trailing value after the gap. Running ExportTextString over that row with CellRange::Of(0, 0, 0, 8) in both TextExportMode::Comma and TextExportMode::Quoted shows the whole rendering rule in one place, and a regression then shows up as one clear string mismatch.

The edge cases I care about are these. The format 0x32 on B1 should turn 0.25 into 25.00%, which proves formatted text is used rather than the raw value. The label prefixes must be stripped. G1 must print as ERR, and in quoted mode it gets quoted like any other value. H1 is empty, so it has to give an empty field that is not quoted even in quoted mode, and I1 after it confirms the gap keeps later columns in place. Each line ends with \r\n. This is a test-only addition. I set the format directly on the cell through s.Cell because the helper probably has no way to enter one.